The system controller never builds the backlog store, which holds the message history a player scrolls back through. The game thread is set up without one, so scripts have nowhere to record shown text. Starting a new game also leaves any such history alone. The controller should own a single backlog for its whole lifetime and hand it to the script threads along with the read log and value log. Resetting the game should empty it, so history from one playthrough does not leak into the next.

Right now InitSystem creates only the read log and the value log as TLabelLog instances. It passes them to the game thread through TZelScript::TSetupParts. A comment lists the backlog data among the pieces not built yet. ResetGame resets both script threads, flushes the image cache and the file cache, and again notes the backlog as missing. So TSetupParts already has a slot for the backlog, probably its Backlog field, but the controller never fills it.

I'll add the controller-owned backlog the same way the logs are held. It becomes a unique_ptr member declared in the header with a forward declaration, created in InitSystem just before the logs, and handed over as a raw pointer in parts.Backlog. I create it first so it exists before any thread gets the setup parts. The threads only borrow it, so the controller has to outlive them. In the destructor I release it after the threads and the two logs are gone, which keeps anything a thread holds from outliving the store. ResetGame clears it after both threads are reset and before the caches are flushed, guarded by a null check like the thread checks, because a reset could come before InitSystem succeeds. Both "not built yet" comments get trimmed so they stop listing the backlog.

A test should check that the game thread receives a non-null backlog after InitSystem. It should also check that ResetGame leaves the backlog empty even when it held entries, and that calling ResetGame without init does not crash. Whether TZelLogData::Clear fully resets its state still needs a look.